When I click Browse for a directory in the clean-entry dialog, the chooser ignores the path already typed in the field and opens somewhere else. It should open at that folder when the text names one. The entry dialog should also be modal to its owner window, as the options dialog will be.

Today `OnBrowseDir` passes only a title to `m_services.ChooseDirectory`. The chooser has nothing to start from, so a user editing an existing entry has to navigate back to the folder that is already in the field. I will pass the field's current value as a third argument. I read it through `m_pathText.Recall(m_pathEdit->text())`, the same way the options dialog reads its program field, because what is displayed may differ from the stored path. The interface comment says the chooser opens at `typedPath` when it names a folder. Empty, missing or non-folder text should therefore fall back to the chooser's default. Because the virtual signature on `UiServices` changes, every implementation, including any test fakes, has to be updated.

`DoModal` currently calls `exec()`. I will route it through the shared `RunWindowModal` helper so this dialog runs modal to its owner, matching the options dialog. That needs the `ui/window_modal.h` include.

A test with a fake `UiServices` should pin three things. The typed path reaches `ChooseDirectory`. An empty field passes an empty string. A chosen result still replaces the path, while cancelling leaves it unchanged.